The list box and combo box units each carry their own copy of the item commands: add, insert, delete, clear, count, item text and find. The copies are the same line for line except for the unit type. This means any fix or behaviour change to one set has to be made twice by hand, and the two can drift apart without anyone noticing. These commands should come from one shared definition that works for any unit with an item list. Scripts calling them must see no change in behaviour.

Each item command in this file fetches the unit with requireUnit<ListBoxUnit>, and all but clear and count first build a CommandArguments. The commands then work like this. Add inserts at -1 with the text of argument 1 and returns the index as an int. Insert takes an index from argument 1, defaulting to -1, and text from argument 2. Delete returns makeBool of deleteItem on the index in argument 1. Clear ignores the result slot. Count returns the size of items(). Text bounds-checks the index in argument 1 against items() and returns an empty QString when it is out of range. Find hands items(), the search text, a start index defaulting to 0 and a whole-match flag defaulting to false to runtime::findItem. The combo box file has the same seven bodies, with only ComboBoxUnit swapped in.

Both unit types already expose insertItem, deleteItem, clearItems and items(), so the shared piece can be a class template parameterised on the unit type. Its static members keep the exact signature of the exported commands. Each command here then becomes a one-line forward through a ListBoxItems alias, and the combo box file does the same with its own alias. A virtual base on the units would be another option, but it touches the unit hierarchy just to remove duplication at the command layer. A template needs nothing from the units beyond the four members they already share. The exported quillora functions stay as named free functions, because the command table probably refers to them by name and address. The using-declarations for CommandArguments and requireUnit are no longer needed in this file.

The clear command currently leaves its result slot unnamed. With a uniform signature the template's clear receives the result pointer. I need to make sure it still writes nothing, or writes only what the old code left there, so scripts see no new value. The other defaults must carry over exactly: -1 for the add and insert index, -1 for the delete and text index, 0 and false for find. The text bounds check is both index >= 0 and index < size. While in nearby shared files, I'm also rewording a few comments so they describe the behaviour directly.

A test should run each command against both a list box and a combo box. It should check the returned index from add and insert, the boolean from delete on both a valid and an invalid index, and the count after clear. Item text needs checking at -1, at the last index and at one past the last, where it should return empty. Find needs checking both with and without the whole-match flag. A missing unit should still produce the runtime error report from requireUnit.